The shown folder and its drive figures sit in public fields. Any page, tool window or test can write to them without anyone being told, and the main window even exposes reference aliases onto them. Observers then rely on whoever changed a field to remember to fire the change notice. The current folder should be read-only to everyone except the main window. Every change of folder or drive figures should reach the observers reliably.

Today TCurrentFolder has public members Node, Path, Drive, DriveClusterSize, DriveTotal and DriveFree, plus a NotifyChanged that simply emits Changed. TMainForm binds references such as CurrentNode and DriveFree straight onto those members, so code writes them in place and has to call NotifyChanged separately. Forgetting that call leaves pages and tool windows stale. I want the data private behind const getters. Writes go through a few setters that emit Changed themselves: SetNode for just the node, SetFolder for node plus path, and SetDrive for the letter and the figures. Path is kept while the node goes null, because the window may still need the last drive path. A null letter in SetDrive forgets the drive.

SetDrive should emit even when nothing differs, since a re-read of the figures is itself news to the gauges. The setters for node and path probably only need to emit on a real change, though that needs a decision in the implementation. Every caller has to move off the aliases. PreparePages becomes current_.SetNode(node), reads become current_.Node(), and the reference members on TMainForm go away. Tests should pin down that SetDrive always emits Changed, that SetNode(nullptr) keeps Path, and that a null letter clears the figures.